The application classes are tangled together. The document manager, the graph view, the MDI child window and the help system all reach back into the main window, and the help code also knows about the view class. Because of this, none of them can be built, reused or tested without the whole main window. The shared pieces should sit apart from the application, with command ids, help, settings and similar framework code on one side and dialogs on the other. The main window should be the only place that knows how they fit together. Behaviour must not change: opening, closing, recent files, context menus and F1 help work as before.

Today `CDocumentManager` keeps a `CMainFrame*`. It calls `CreateChildFrame` on it when a document is added, calls `ActivateView` when a file that is already open is opened again, and calls `UpdateRecentFileMenu` after every change to the recent-file list. It also connects each document's `changed` signal to `CMainFrame::UpdateCommandUI`. `CZelView` holds the frame only so its context menu can call `CreateCommandAction`. `CChildFrame` holds the manager so it can ask `CanCloseView` and report `ViewClosed`. The help code casts to `CZelView` to decide whether What's This opens help, and casts to `CMainFrame` to read `CurrentMenuId`. Every one of these is a back-reference, so the framework code and the application code cannot be separated.

For the manager, Qt signals are the obvious fit because all of these calls are notifications. I want a signal for a new document, one for "bring this view forward", and one for a changed recent-file list. The manager's constructor then takes a plain `QWidget*`, which it uses as the parent for its questions and file dialogs. The frame connects to these signals in its constructor. In the handler for a new document it hooks the document's `changed` signal to `UpdateCommandUI` and creates the child frame, so the work moves to the frame without changing what happens. Order still matters. `AddDocument` emits the new-document signal before `documentsChanged`, and both are direct connections in the same thread. So the window exists before `UpdateCommandUI` runs, just as it does now.

The child frame is different because it needs an answer: a view either may close or may not. A signal cannot return a value cleanly, so I give `CChildFrame` two public callbacks, `canClose` and `closed`, and the frame fills them from the manager. If a callback is left empty, the close goes through. That is a reasonable default for a bare child frame. The view works the same way: it takes a factory function for its context-menu actions, and the frame passes a lambda that forwards to `CreateCommandAction`. I choose this over giving the view some interface to the frame, because one function is all the view uses.

For help, the view sets a boolean property at construction, and `OpensHelpOnWhatsThis` checks that property instead of casting. The frame stops depending on a cast as well. `ShowMenu` stores `kHelpDialogBase + menuId` in the help-context property, which the generic lookup in `HelpContextOf` already reads. One edge case needs care. `ShowMenu` returns early when the menu is unchanged, so the property is written only on real switches. I still need to check that `m_currentMenu` starts at a value different from `IDR_MAINFRAME`, otherwise the first call from the constructor never sets the property.

Beyond the wiring, the headers move. `CommandIds`, `HelpWindow`, `SettingsStore`, `Resources`, `WaitCursor` and `PainterContext` go under framework, and `AboutDialog` and `ValuesDialog` go under dialogs. Every include has to follow, and so does the build description. While I am in these files I also wrap long lines to the narrower width and split the one-line function bodies, so the formatting matches.

Tests should pin down the following:
- A manager parented to a bare `QWidget` emits the new-document signal and then `documentsChanged`.
- Opening an already open path emits the activate request with that document's first view.
- A failed load and a successful save each emit the recent-files signal.
- A child frame whose `canClose` returns false ignores the close event and never calls `closed`.
- A view reports that What's This opens help.
- The frame's help context follows the menu that is currently shown.